When the area's log file rotates, a long wrapped log line can be split across two files, and a line that finds no room in the ring can be cut partway through. Lines should stay whole: stored whole or dropped whole, and never split between files.

The reader hands text to its MemLogOutput through Write(text, length). That call does not say whether the text ends a stored line. The area's output therefore cannot hold a file switch until a line is finished. The interface is gaining a line_end flag, so every implementation has to follow, and that includes the two outputs in this benchmark file. NullOutput's Write only counts bytes, so it can ignore the flag. FileOutput copies the piece into a terminated buffer and passes it to LogBackendHandle::Write. It should pass line_end through so the handle knows where a line ends.

The benchmark's FileOutput copies into a buffer of kMemLogTextSize + 1 bytes. It does not loop the way the area output does, so it assumes each piece fits in one segment. I am keeping that assumption as it is. Dropped still writes its report line without the flag, which leaves that call unchanged. The benchmarks only need to compile and keep measuring the same work. The behaviour itself belongs in the ring tests, which record where line ends fall.